The race check is slow on large runs. On every input transition it finds the input that caused an output's newest transition, and to do so it reads the output's transition record and the input's records. These records lie spread over the pool, so the check waits on memory again and again. Writing results is also slower than it needs to be, because the written record is read back right after the write. I want the race check and result writing to avoid these memory waits. The results, and the decisions about which covariance sums are kept, must not change.

Today cause_input takes the output's newest process, follows n->transition to its record, and reads trigger_pin from it. It then checks each attached input by comparing r->cause against the input's record, or r->cause_record against the input record's number. So every input transition costs at least one miss on the output's record and more on the inputs' records. In tim_write_result, QueueRecord q is built with narrow fields such as output_pin and level and handed to the write hook. Only then is tim_note_written given q, to judge whether the file gives back the record's own values. Reading those narrow fields back right after the hook's stores probably stalls on store forwarding.

My plan is to copy into SignalProcess the fields the check needs, which never change once a record exists. These are cause_record and trigger_pin, set in tim_drive_connection next to s->transition, and record, set in tim_write_result when the number is assigned. All three start at 0 in tim_new_signal_process, because processes are reused and a stale value would make a false match. cause_input then reads only the processes. It falls back to the output's record only when cause_record is not positive, meaning the cause had no number yet when the output was made. This relies on live record numbers being distinct and a record keeping its number. I would rather do this than prefetch the records, because prefetching only hides the misses and does not remove them. SignalProcess has a static_assert that it is at most 128 bytes. I place the 16-bit trigger_pin where it fits, and the assert must still hold. In prefetch_outputs I also fetch the old process's first line, but only when races are on. A merge into a pending output reads whether it is still scheduled, which that line holds. With races off, the extra fetch would be wasted.

For writing, I compare the record against the values as built, in registers, before the hook runs. That comparison goes into tim_same_as_written, guarded by tim_sums_may_be_kept, so it is skipped with races off or chip design on. tim_note_written then takes a single exact flag, which is that comparison combined with reads_back, instead of q. The header declaration and its comment must change to match. I need to check that the old comparison inside tim_note_written used the same six values (cause, element, output pin, level, delay deviation, variance), or the kept sums would drift.

Tests should show that runs give identical output and identical kept sums before and after. They should cover a cause that had no record number when its output was made, and processes reused from the pool, to confirm the zeroed fields. They should also run with race_off and chip_design set, to confirm the comparison is skipped without changing behaviour.